The parser cannot handle the Oracle-style interval expression, in which a parenthesised datetime difference is followed by DAY [(n)] TO SECOND [(n)] or YEAR [(n)] TO MONTH. The whole thing should parse as one interval expression with its own node kind, not be left as a parenthesised operand with the qualifier stranded after it.

The syntax-kinds header currently documents and asserts 203 node kinds, numbered 1000 through 1202, with Lexical last at 1202. I need a new node kind for the interval expression. It goes in kinds.def, and it probably lands at the end so that it takes number 1203 and leaves every existing number alone. The header's comment and its static_assert on NODE_KIND_COUNT then have to say 204 and 1000–1203. The token count stays at 48.

On the parser side, parse_expr notes whether the primary begins with an LParen. After parse_primary returns, it checks for a DAY…TO SECOND or YEAR…TO MONTH qualifier and, if one is there, wraps the operand in the new node from the saved checkpoint. I put the check right after the primary, before the binary-operator loop, because the qualifier binds only to the parenthesised operand. The kinds tests must now expect 1203 to be named "IntervalExpr" and 1204 to be the first unnamed number, and the out-of-range NodeKind used to check node_kind_name must become 204.